When a time field is chosen, any row without a readable time in that field becomes an untimed card. These cards pile up at the end of their lane and are left out of the trace's span. Yet every Log Analytics row carries TimeGenerated, its ingestion time. Such rows should instead be placed by TimeGenerated, and the card should say that its time is only the ingestion time so the view can mark it. If no time field is chosen, cards should stay untimed.

This file probably checks the fast card reader against a plain reference. `card` builds a Block by looking up the role fields in the row. `card_difference` names the first field in which two blocks disagree. `RowMaker` draws column names from a fixed key list to make random rows. The reader is gaining an ingestion-time fallback, so the reference has to gain the same rule or the comparison will flag every fallback row. The rule is this: if the time field gives no time and a time field is chosen, look up `timegenerated` and parse it. Mark the card as ingestion-timed only if that gave a time and the chosen field is not `timegenerated` itself. When the chosen field is TimeGenerated, a second read of it adds nothing and should not be labelled as a fallback. With an empty time field, nothing is read and the card stays untimed.

Next, `card_difference` must compare the new `ingestion_time` flag so that a mismatch is reported. I put it after the time checks so the report still names the most basic difference first. The random rows must actually hit the fallback, so the key list needs "TimeGenerated" and "timegenerated". Two spellings also exercise the case-folding of the lookup. Tests should cover these cases: the chosen field present; absent, unreadable or null with TimeGenerated as the fallback; a nested field; no TimeGenerated; an unreadable TimeGenerated; TimeGenerated as the chosen field; and no time field at all. They should also check that fallback cards sort, set the span and keep their mark after re-laning.